The runner tests are flaky when the machine is loaded. They wait for a script's pid file, or for a killed runner's program to disappear, with fixed bounds of 30 and 10 seconds, and a slow machine can exceed them. Worse, the early-signal test on a temporary board can finish on its own before the signal is sent, so whether it passes depends on timing. I want these tests to give the same verdict however slow or busy the machine is. Generous bounds should apply only to runs that are actually broken, and a runner that has already ended should be reported at once rather than waited on.

Today startScriptRun starts board-run with a shell script and polls every 10 ms for the pid file that the script writes, for at most 30 seconds. ProgramDoesNotOutliveAKilledRunner gives the program 10 seconds to vanish from /proc after the runner is SIGKILLed. RunnerEarlySignal sends its signal after a chosen delay and allows 20 seconds for the run to end. On a busy machine each of these fixed bounds can be hit by a healthy run, so a slow machine looks like a broken runner.

Simply raising the bounds fixes only part of it. In startScriptRun, a runner that fails early would then cost the full bound, because the loop never notices that the runner is gone. So I'll raise the bound to 120 seconds and also end the loop as soon as the runner has ended. A plain waitpid would reap the child and take its status away from the caller, who still wants to reap it. waitid with WEXITED | WNOHANG | WNOWAIT only peeks: if si_pid comes back as zero, the runner is still running, and the zombie is left for the caller. If waitid itself fails, I treat the runner as not running and stop waiting, which beats spinning for two minutes. The pid > 0 guard stays in front, so a failed start never reaches waitid. The 60-second bounds in the other two tests carry no such cost on success, because those loops already stop as soon as the condition holds.

The more serious problem is in RunnerEarlySignal. With --board and no-handshake, the program waits for the handshake for ever, so a lost signal always shows up as a hang. On a temporary board, though, the run can simply complete, and a late delay combined with a fast machine lets it pass on its own. Whether a given delay lands before or after the run's natural end depends on load, and that is what makes the test unreliable. I want every run to be unable to end by itself until the signal arrives. As I read it, the program on a temporary board first reads its firmware image f0.dec from the work directory. If I make that file a FIFO that nobody writes, opening it blocks. The program stays parked at a known point, and only the signal can end the run. I remove any leftover f0.dec first, since parameterised cases share the work directory and mkfifo fails on an existing path. I assert that mkfifo succeeds so that a setup failure is not mistaken for a runner bug. mkfifo and waitid probably need their headers checked in this file.

For the board case, the FIFO is harmless: the program is expected to block on the handshake anyway. It just makes both cases follow the same rule. I'll rewrite the comment above EarlySignal to state that rule: no run ends before its moment, and a lost signal leaves the program waiting. The failure message changes from "20 s" to "a minute" to match the new bound.

Other files deal with the same timing assumptions. The VaddDma termination test waits on the full wait line instead of sleeping an extra 100 ms. The parser's performance test measures thread CPU time instead of wall-clock time. A helper in the process-support code now reads a child's standard error line by line as it is written. I won't rely on those here beyond keeping the approach consistent.

What the tests should pin down stays the same. The runner ends by the very signal it was sent, SIGTERM to the runner alone or SIGINT to its whole group. No temporary board is left in TMPDIR. A killed runner's program does not outlive it. The change only removes the cases where load, rather than the runner, decided the verdict.